A design made in the design dialog or on the command line cannot always be opened again. The dialog accepts picture files the design reader later refuses as too large. Nothing caps the pictures' combined size, so several large ones can make a file the reader rejects as a whole. I want every design the program lets me build to load back. Where a picture cannot be added, the user should get a clear German message explaining why.

Today each place keeps its own limits. The reader refuses a file over 32 MiB, a picture over 16 MiB, or more than 8 pictures. The dialog reads any picture up to 32 MiB whole, and the command line takes files up to 64 MiB. Nothing limits all pictures together, but they are embedded as Base64, four characters for three bytes. Eight 16 MiB pictures would therefore far exceed the file limit. The reader's size estimate also ignores "=" padding, so a picture exactly at the limit can be counted a byte or two high. I will move the limits into one shared set that the reader, dialog and command line all use. I will add a combined picture limit of 20 MiB, whose Base64 of about 26.7 MiB leaves room in a 32 MiB file for everything else. One check, taking the current look and the bytes to add, gives the German reason why a picture does not fit. The dialog reads at most one byte past the picture limit, so an oversized file is still caught without being loaded whole.

The test should fill a design to the edge: one picture at the picture limit, six of 1 KiB, and one that brings the total one byte short of the combined limit. It checks that each picture is accepted as it is added and that the full design survives its file with all eight pictures. It also checks the three messages: a ninth picture is one too many, one byte over the combined limit is too large together, and one byte over the picture limit is too large alone.